The wiper overwrites a file and deletes it, but it cannot tell whether the overwrite ever reached the blocks that held the data. On copy-on-write, compressed, data-journalled or similar storage, the old contents can survive a "successful" wipe. It also wipes files that another program has open, and it never checks afterwards what actually landed on disk. Before writing anything, it should refuse files that are read-only, in use elsewhere, or on storage an overwrite cannot reach. After the last pass it should read the data back from the device to confirm it.

The POSIX file system layer is a thin set of wrappers: open, positioned reads and writes, fsync, ftruncate, a status-flag setter over fcntl F_SETFL, close and unlink. Each goes through retryOnEintr and reports failure as -errno. That is enough to overwrite and delete a file. It is not enough to find out what storage sits under the file, who else holds it, or whether the bytes reached the device. The safeguard code I am adding needs those answers. I want them behind the same FileSystem interface so the faulty test wrapper can fail them call by call, the same way it already does for reads and statfs.

The primitives I need are as follows. Per-file attributes come from FS_IOC_GETFLAGS, which catches compressed or no-COW flags. The extent map comes from FS_IOC_FIEMAP. Mount type and options come for the file's device. A write lease checks whether another program has the file open. sync_file_range starts writeback and then waits for it. posix_fadvise with POSIX_FADV_DONTNEED drops cached pages so a read-back does not just return the page cache. Finally, an fsync on the containing folder makes the unlink durable. I am replacing the status-flag setter with the two writeback calls. Every caller of SetStatusFlags and every FsCall::SetFlags use still needs a look, and the test enum gains matching entries.

For the lease, I set F_SETSIG to SIGURG before taking it. A lease break otherwise arrives as SIGIO, whose default action ends the process, while SIGURG is ignored by default. Releasing with F_UNLCK skips that step. posix_fadvise returns a positive error number and does not use errno, so I negate it rather than pass it through retryOnEintr. For FS_IOC_GETFLAGS I pass an int, and I zero the flags on failure so callers never read garbage.

Mount options are the fiddly part. I read /proc/self/mountinfo whole with a small helper and hand each line to the shared mountinfo parser until one matches. I match major and minor of the device, then take the type and the super options. ext4 leaves out options that come from superblock defaults, such as journal_data set through tune2fs. Those matter because data journalling keeps copies outside the file. So I also resolve /sys/dev/block/major:minor to the kernel's device name, read /proc/fs/ext4/name/options, fold newlines into commas, trim trailing commas and append. Either source counts as found, and -ENOENT means neither matched. That can probably happen where st_dev does not name a real block device. The caller has to decide what an unknown answer means, and the faulty wrapper lets a test substitute options even in that case. readlink gets one byte less than the buffer, and I only use a positive length.

The folder sync opens with O_DIRECTORY and O_NONBLOCK so it cannot block on odd paths. It returns the fsync error ahead of the close error. The whole-file reader also closes on read failure and reports a failed close.

Tests should pin down the real behaviour, not just the injected one. With the file held open by a second process, SetLease returns -EAGAIN, and the safeguard turns that into a refusal with nothing written. A released lease lets the wipe proceed. MountOptions for a temporary folder's device yields a non-empty type. SyncFolder on a plain file fails with -ENOTDIR. DropCache and both writeback calls return 0 on an ordinary file. Through the faulty wrapper, each new FsCall failure should produce exactly one error report. Altered statfs or mount options that describe unreachable storage should produce exactly one refusal and no writes.